In the answer key, a working line that substitutes values, such as 「χ＝－4，ｚ＝－1を①に代入」 followed by its equation, can be wider than the key column, so it runs past the column or gets squeezed. Such a long label should move onto its own row above the equation. The plan's row count for the entry and the text checks should reflect that extra row.

Today KeyRows counts each entry's working line rows and adds rows for column sums. For a worked entry it also adds two rows: one for the label and an empty one after it. WorkingLineTree puts a non-empty step label, a U+3000 and the equation on one line. A PutValues label is long, so label plus equation can overflow the key column. I want a single predicate in the page plan that both the layout and the row count use, so they cannot disagree. It measures the labelled tree with a simple em measure: one em per character and half an em for ASCII. It compares that width against a shared em budget, and a static_assert in the renderer checks that this budget fits the column at the key text size.

Measuring with the real font instead would tie the plan to rendering, so I avoid it. Other things need to change too. WorkingLineTree needs an unlabelled form. KeyCell has to carry the labels that stand apart. AddLine draws the label first and then indents the equation by an em. The PDF test has to split the printed line at the 　. A test should check that a long PutValues line adds exactly one row and that short lines and other steps add none.